The editor's Help menu offers Contents, Index and Help on Help, but nothing that opens help for the part of the window you are working in. Pressing for help from the find panel, the Structure, Map or Errors tab, the tree, or the Screen or Option panel should open the help page that covers that part. Users should not have to search the contents for it.

Today the help commands here only call ShowHelpTopic with fixed topics: Contents, Index and HelpOnHelp. I want a context-help command whose handler, aHelpContextExecute, passes a page name to ShowHelpPage. The page is chosen by where the user is. I decide in order. If the focus sits inside the find dock, the page is the find section. Otherwise the current tab of m_pages picks the page: Structure, Map or Errors. If none of those tabs is current, we are on the Assistant page. There, a focus on the tree or inside it gives the tree section. Otherwise the panel the Assistant page shows picks Screen, Option, or the general section as the fallback.

Checking the find dock first matters because it can hold focus while any tab is current. m_findDock may be null, so I guard it. focusWidget() may also be null. isAncestorOf handles a null argument, but I test for null explicitly before comparing with Tree(). For this file I need the headers for the dock, the find panel, the Assistant page, the tab widget and the tree view. The action itself, with its shortcut and its place in the Help menu, probably has to be declared and bound wherever the other actions now live. The window's header needs the new members.

A test should focus each region in turn and check which page the command opens.